Two web monitor tests check that something does not happen: nothing is shown before the key, and a watcher without a key cannot clear or disconnect. Today they only wait a while, either processing Qt events for up to 2 seconds or running three gateway passes, and hope the server has already read the browser's messages. That makes them slow when nothing arrives and weak when the server is slow, since they can pass without ever testing anything. The tests should wait until the server has surely read what the browser sent, and no longer.

Now, to check that nothing comes before the key, the key test calls events_until until more than one message arrives. In the good case nothing more ever arrives, so it always runs for the full 2 seconds. The no-key test sends clear and disconnect_all and then runs run_pass three times. Neither test knows whether the server has read those messages yet. A negative check only counts if the input has surely been read.

A WebSocket ping helps here. The server answers a ping in order after the frames sent before it, so once the pong is back, the server has read everything the browser said earlier and has replied to it. I add a pongs counter to Browser, connected to QWebSocket::pong. I also add passes_until_read, which notes the current count, pings, and runs passes until the count goes up. It runs gateway passes and not just events_until, so anything the gateway sends back in response also has a chance to show up.

There is a catch. The web server's replies arrive as Qt events, and those do not wake a pass, so a pass may sit in its wait even though the pong has already come. So the fixture registers a pending check on waiter_ in its constructor. The check calls a stored wait_ends_ predicate, and passes_until sets wait_ends_ to its done condition for the length of the call. That way a pass's wait ends as soon as the thing being waited for has arrived. I clear wait_ends_ afterwards so later passes wait normally. The check also tests that wait_ends_ is set before calling it, because it is null most of the time.

The pong only proves the server has read the messages. If the server wrongly let a control message through, the gateway could act on it a pass or two later. So after passes_until_read in the no-key test I still run a few passes, but these must not block. Three passes that each wait their full time would bring back the slowness. I add passes_without_waiting, which sets wait_ends_ to always true so each run_pass only takes in what is already there. I keep the count at 3, the same as today.

The key test becomes: ASSERT_TRUE that the pong arrives, then expect got.size() to be 1. The no-key test asserts the pong, runs the non-waiting passes, then checks that there is no clear, no "traffic list cleared" text, and a 401 on /save as before. ASSERT_TRUE matters because a missing pong means the test proved nothing, and it should fail rather than pass quietly.